Rasterising a piece outline into its mask tests every quarter of every cell in the full mask grid, even though a piece only covers a small corner of it. This is done for every piece and orientation, so most of the work produces zeros. I want rasterisation to skip the area the outline cannot reach, while producing exactly the same masks for all pieces. Grips, shadows and store placement depend on these masks, so any difference in output is a bug. A few nearby tables and expressions could also use tidier formatting.

Right now `Rasterise` loops over every row and column up to `kMaskSize` and, for each of the four quarters, calls `Inside` at the quarter's centroid. Those centroids are given in sixths of a cell through `kDx` and `kDy`. Each mask entry is written as 1 or 0, so the whole mask is overwritten on every call. Nearly all of those `Inside` calls land outside the outline, because the outline's points only reach a limited distance from the origin.

I plan to scan the outline's points once, take the largest `x` and `y` as the width and height, and limit the row and column loops to those values. The loops still stop at `kMaskSize`, so an oversized outline cannot index past the mask. Starting both extents at 0 means an empty outline, or one with only non-positive coordinates, rasterises nothing. I could instead keep the full scan and add a cheap rejection test inside the loop. That still touches every entry, so bounding the loops saves more. Before relying on `c < width`, I need to confirm that the outline's coordinates are in the same units as the cell index. The `Inside` call compares against `c * 6 + kDx[q]`, which suggests they may be in sixths. If so, the bound is looser than it needs to be but still correct. If they are in cells, it is tight.

The real catch is that cells outside the box are no longer written. The "rest stays clear" claim only holds if every `PieceMask` passed in starts zeroed. I still need to check every caller of `Rasterise`, and any place a mask is reused across orientations or pieces, to make sure it is value-initialised or explicitly cleared first. If one isn't, I clear it there rather than keep the full-grid write.

The other edits are formatting only. I am aligning the `kStoreHome` initialiser, putting one `FindGrip` candidate per line, and rewrapping the `moved` expression in `BuildShadow`. None of them change behaviour. For tests, I want every piece and orientation rasterised into a zeroed mask and compared quarter by quarter against the full-grid result. I also want a degenerate outline with no points to check that the mask stays all zero. Finally, `FindGrip` and `BuildShadow` output should be checked as unchanged for each piece.